The CP1252 conversion tests are spread over two small cases. One checks that every byte survives a round trip through UTF-8, and the other checks particular characters in both directions. Each case covers only half of one property, and the notes on the special bytes sit scattered through a long table. We want a single test that states the whole contract of the conversion. This matches how the neighbouring file-format tests are being consolidated and makes the suite quicker to read.

Right now `EveryByteSurvivesARoundTrip` builds all 256 byte values, runs them through `cp1252ToUtf8` and back with `utf8ToCp1252`, and compares the result with the input. A separate `CharactersMapBothWays` walks a table of byte/UTF-8 pairs and checks each pair in both directions. Together they describe one property: every byte maps to its character and back. So I'll merge them into one test, `EveryByteSurvivesARoundTripAndMapsToItsCharacter`, and inline the round trip instead of keeping a named intermediate string. The patch-file and lamp-data tests are being folded the same way, with one test per property.

The cases themselves stay exactly as they are: A, the euro sign at 0x80, the undefined 0x81 and 0x9D kept as C1 controls, 0x8A, 0x9F, 0xA0, 0xE9 and 0xFF. Those bytes cover the edges that matter, namely plain ASCII, the remapped 0x80–0x9F range including two of its gaps, and the Latin-1 half up to 0xFF. I'm dropping the per-row comments for a single note above the table. That note says 0x80 is the euro sign and the undefined bytes stay as their C1 controls, since those are the non-obvious expectations. I'll lay the table out compactly. No production code changes, so the test only needs to keep pinning the full round trip plus each mapping in both directions.